The editor needs crash recovery. After a crash it should be able to bring back unsaved work: the file as last read, plus the edits made since. To do that, the rest of the application has to learn about every change to the open document as it happens, and must be able to rebuild a document from a file and a list of edits.

Two open-time messages also mislead users:
- Opening a folder, pipe, device or socket gives a generic "unable to open" error with an unrelated system reason.
- Lines too wide to show are silently broken on load, and a save then writes them broken.

Both cases should be stated plainly.

Today, once a load finishes, `OpenFile` swaps a freshly filled store into the document and calls `FinishLoad`. Nothing outside the edit engine hears about text changes. A recovery journal that records edits as they happen has no source for them. Status `NotAFile` shares a case with `CannotOpen` and `ReadFailed`, so it goes through `kUnableToOpen` with `std::strerror(result.errorNumber)`. For a directory or pipe that error number probably says nothing useful.

Change reporting belongs at the store, because every edit path ends there. I'll make the document create its own store subclass through a `CreateTextStore` override. That subclass wraps `Insert`, `InsertAt`, `Delete` and `Reset` and forwards to `m_textListener`.

Loads fill a separate store from `CreateTextStore` before swapping. So the subclass only reports when it is the document's current store, compared against `GetTextStore()`. Otherwise every loaded line would flood the listener. After the swap I send a single `OnTextReplaced`, since `Swap` itself is silent.

For inserts I take the offset before the insert runs. I then measure what was actually added from the change in `GetLength()` rather than trusting `count`. I report nothing if the insert fails or adds nothing. For deletes, both end offsets have to be computed before the text goes, and only a non-empty range is reported.

Recovery itself needs a loading path that reads the base file, if there is one, into a fresh store and then runs a replay callback against it. Only if both succeed does it swap, notify and finish. Failure or `bad_alloc` must leave the current document untouched. The encoding and trailing bytes come from the caller. The result is marked unsaved with `MarkUnsaved`, because it is not what the file on disk holds.

For wide lines, after a load I count lines whose display width exceeds `MaxLineLength`. Converting every line's width would be slow on large files. Instead I skip ahead with `FindLongLine`, using a threshold of `MaxLineLength` divided by the tab size. A line no longer than that cannot get too wide even if every character were a tab. I clamp the tab size to at least 1 to avoid dividing by zero.

Only candidates past that threshold get the exact check through `ConvertColumn`. The warning uses `kLinesBroken` with the count. It appears only when the count is positive and the document is modified, which is probably how breaking shows up. A successful save clears the count, as does a recovered load.

`NotAFile` gets its own message, `kNotAFile`, with no `strerror`. `CannotOpen` and `ReadFailed` keep the existing text.

Elsewhere, the application creates the journal, offers recovery at startup, watches files and shows a notice bar. All of that depends on these hooks. The header needs the store class, `m_textListener`, `m_brokenLines` and the new methods declared.

Tests should pin down the following:
- Typing, pasting and deleting produce listener calls with the right offsets, text and resulting length.
- A load produces exactly one replace notification and no per-line inserts.
- Opening a directory shows the not-a-file message.
- A file with over-wide lines reports the right count once, and a save clears it.
- A recovered load ends with the replayed text and unsaved state.
- A failing replay or unreadable base file leaves the current document as it was.